Several test pairs cover closely related behaviour of one component, each with its own fresh fixture: the preview sound-threshold check and the busy-flag check, for example. I want each such pair folded into one test whose name states both behaviours, keeping every assertion. The suite should be more compact without losing coverage, and a test's name should still say what it checks.

Today PreviewTest has these two as separate cases. SoundPlaysWhenTheRunReachesTheThresholdAcrossMidnight sets up the sound files, a threshold of 20 and a run from 23:59:50 to 00:00:10, then ends by muting sounds and checking that exactly one sound was played. BusyFlagSuppressesTheRefresh then starts from a clean fixture. I'll keep the sound half first and continue straight into the busy-flag steps under a comment, so the single test is renamed SoundPlaysAtTheThresholdAcrossMidnightAndTheBusyFlagSuppressesTheRefresh. The busy-flag steps now inherit leftover state. Sounds stay muted and the sound files stay set, which should not touch what the refresh assertions look at, but I'll check that the later expectations don't count sounds or depend on a pristine workspace.

Carried-over state matters elsewhere too. In WorkspaceTemplateTest, the steps after the missing-template check create a Photos folder and expect a refresh to happen. The earlier part of that test probably leaves workspace.busyFlag set, and a set flag would silently suppress that refresh. So I'll reset busyFlag to false explicitly before those steps, so the later half sees the same idle state a fresh fixture would give it.